The DXF writer converts degrees to radians with a hand-typed pi literal, 3.141592653589793, and the same literal appears in more than one place. The writer should use the project's shared pi constant so every angle conversion draws on one definition and cannot quietly drift apart.

Right now DxfFileWriter::prepare sets o_.numbers.angleTolerance by scaling o_.numbers.zeroThreshold by 3.141592653589793 / 180.0. The default-value check wrDxfAtDefault uses that same literal to turn an angle group's degrees into radians before it calls isZeroAngle. The two sites have to agree: the tolerance and the value it is compared against should come from the same conversion. With the number typed out twice, a typo or a shorter copy in either place could break that agreement without anyone noticing. I'll replace both literals with kPi from base/math_constants.h and include that header in both files.

I'm keeping the inline divide by 180.0 and not adding a degrees-to-radians helper, because that would be a bigger API change than this cleanup calls for. Assuming kPi is the same double, the output doesn't change. I still need to confirm kPi's exact value and search for any other copies of the literal. A test should pin angleTolerance for a known zeroThreshold and check that a near-zero angle is still omitted as a default.